Hashing names for the pool and symbol indexes is slower than it needs to be for longer names. Names run to 69 characters, so the hash handles up to eight full words. Each word has to wait for a full multiplication of the state from the word before. Make the per-word work less serial so the hash is faster, while keeping its distribution and its final mixing.

At present fullhash seeds h from the length, then for each eight-byte word does h = (h ^ w) * 0xFF51AFD7ED558CCD. It then folds in a last partial or overlapping word the same way and finishes with the shift–multiply–xor avalanche. The trouble is the loop-carried dependency. Every multiplication needs the previous h, so a 69-character name is a chain of about nine dependent multiplies, and multiply latency dominates. I want each word's multiplication to be independent of h. So I multiply the word by the constant, which I name K, on its own. Then I fold it in with h = rotl(h, 29) ^ (w * K). Now only a rotate and an xor sit on the critical path, and the multiplies can overlap.

Plain xor of the multiplied words without the rotate would make the hash order-insensitive, and swapped words would collide. The rotation keeps word position significant. I keep the final step as a full multiply, (rotl(h, 29) ^ w) * K, followed by the existing finaliser. That way all accumulated bits still get mixed before the result is reduced to 32 bits. std::rotl needs <bit>, so I include it, and the project probably must build as C++20; that is worth checking. Hash values change, so any stored or expected values in tests need a look. Tests should cover lengths 0, 7, 8, 9, 16 and 69, and check that names differing only in word order hash differently.